The code that fills and shows the advisor's form controls is scattered today. The Desk constructor seeds the list items, defaults and threshold rows itself. MenuBar::openWindow writes the run lists and their selections straight into the form. The style panel, the wagering editor and the Presenter each poke at Form fields in their own way. As a result, no one place owns what the panel looks like, and the same kind of write is repeated in several files. I want all form-control writes to go through a single owner, so the layout and defaults live in one place. The window must behave exactly as it does now.

Right now the Desk constructor builds the form by hand. It has a local numberItems helper that turns a range into strings. It fills the seven howMany lists up to the maxima {2, 2, 4, 6, 10, 16, 34}, the spin interval list with 1..9, and the casino list with "Select Casino" and "New...". It also sets the style and conservative defaults, puts "0" into each threshold row's low and high boxes, and fills the wagering dialog's increase lists. Later, openWindow fills the unit wager list with 1..100, the win limit list with 1..999, and copies that into the time limit list. It then sets the indexes 0, 2, 2 and 14, and resets conservativeBetting to 1. Elsewhere, StylePanel::ApplySettings, WageringEditor::LoadControls and the Presenter helpers each write Form fields directly.

The root problem is that nothing owns the form. I am adding a panel object on Desk and moving these writes into it. The constructor becomes one call to panel.setUpPanel(). openWindow calls d_.panel.setUpRunLists() before spinIntervalChosen and PrepareRun, though the win and time limit lists used to be filled after those calls. The ordering matters because those calls probably read spinIntervalList and the run lists, so the lists must be filled first. Once openWindow stops writing the form it only reads from it, so f becomes const Form&. numberItems and the anonymous namespace then go from this file, because the panel owns them.

I could have kept numberItems here and only hidden a few writes. That would leave Desk and MenuBar still knowing the control layout, which defeats the point. The other files move the same way: wagering open and close, sequence rewriting, focus requests, style enabling and single-box clearing all go through d_.panel. The panel member is constructed before the Desk constructor body runs, wherever it is declared. I still need to check where it sits in the Desk header.

Tests should pin down that a fresh Desk gives the same items and indexes as before: the howMany sizes, the spin list 1..9, the casino entries, and threshold boxes at "0" with highLabelEnabled. After openWindow, they should check the unit, win and time lists and the indexes 0, 2, 2 and 14. They should also check that conservativeBetting is 1 once openWindow has run.